When FSCopy writes its destination, it opens it with truncation even when the file is empty, for example a temporary file just created for the copy. On ext4 that makes the file be written out at close for no benefit. The copy should leave already-empty destinations untouched and still empty non-empty ones.

Today FSCopy opens the destination through OpenContent with O_WRONLY | O_CREAT | O_TRUNC. Truncating a file that is already empty changes nothing in its contents. On ext4, though, it makes the later close start writing the file out at once. That is pure cost for a temporary destination that is renamed or removed moments later. The same reasoning probably applies to the helpers in other files that skip ftruncate when st_size is 0, so this call should match them. I drop O_TRUNC from the open. After a successful open I fstat the descriptor with FSSysFstat and call ftruncate(out.get(), 0) only when st_size is greater than 0.

If FSSysFstat or ftruncate fails, err takes errno so that the existing error path handles it. The check runs only when err is 0, so the directory and symlink rejections and any OpenContent failure are unaffected. I fstat the open descriptor instead of reusing dstat because the file may have been created or changed since dstat was taken.

A test should pin down three things:
- Copying onto a non-empty destination still leaves only the source's bytes, with no leftover tail.
- Copying onto an empty or newly created destination produces the correct content.
- A failing fstat reports an error.